Whole-file reads only refuse a missing file or a folder. When a configured name points at something else, such as a FIFO, /dev/zero behind a link, or a runaway file, start-up either blocks waiting for a writer or reads until memory runs out. These reads should fail at once with a sensible errno. Tables, projects and themes need a modest size bound, and recorded logs, flash images and bitmaps need larger bounds of their own.

Today ReadFileBytes opens with plain O_RDONLY, so opening a FIFO waits for a writer. After fstat it rejects only S_ISDIR, so a character device or a symlink to one gets through, and the read loop keeps appending with no ceiling. PlaybackFile::Open has the same open-then-reject-directories check of its own. The root cause is that "regular file" is never required and nothing bounds the size.

I'll factor the open into OpenRegularFile and declare it in this header. It opens with O_NONBLOCK so a FIFO returns immediately, then keeps the descriptor only when S_ISREG holds. Otherwise it sets errno to EISDIR for a folder and EINVAL for anything else. PlaybackFile can reuse it, since captures are read in chunks and need no size bound, only the type check. ReadFileBytes then gains a maxBytes parameter. It fails with EFBIG when st_size exceeds the bound, and again inside the loop if the file grows past the bound while being read, because the stat size alone can't be trusted. The default is kTableFileLimit (512 KiB), so existing callers keep working unchanged. kLogFileLimit (64 MiB) covers the log converter. TextReader::Open forwards the same bound. The flash loader gets its own bound at its call site, and LoadBmpFile needs its own limit too.

Tests should pin down that a /dev/zero link, a FIFO and a folder are refused by every reader, including the bitmap loader and playback, with the right errno from ReadFileBytes. With sparse files, a table exactly at the limit must read, and one byte over must fail with EFBIG, unless the larger log bound is passed.